When a document's encoding conversion fails partway (for example, UTF-16 text containing a lone surrogate), FlatDocument::Read can accept the partial content converted before the failure as if it were the whole document. libxml2 also prints the failure to the host's standard error. Read should refuse such input and keep that output off stderr.

Read currently runs xmlParseChunk with terminate set and ignores its return value. It judges the result only by reader.refused() and context->wellFormed. A failed encoding conversion halts libxml2 but may not clear wellFormed, so the status is the only sign of it. The elements read up to that point then pass as a complete document. The same gap exists in XMLDoc's PushWhole, which I am fixing alongside in the same way. In Read I keep the returned status and treat a nonzero value like a malformed document: drop flatContext and return false. The refused check stays first, because a document stopped for not being flat leaves a reusable context.

The conversion failure also goes through libxml2's generic error channel, which by default writes to stderr. I wrap the parse in a GenericErrorCapture for the scope of Read. It restores the thread's previous handler afterwards. The test feeds UTF-16LE containing a lone high surrogate. It expects Read to return false and nothing to appear on captured stderr.